When the gallery runs on a Spanish desktop, the program list opens at a fixed width that is too narrow for the longer Spanish names, so some rows are cut off until the user drags the splitter. The list should open wide enough to show every name whole in any language. The window should grow to match, so the other panes keep their space.

Today the constructor hands the splitter the fixed sizes 240, 400 and 560 and resizes the window to 1240 by 680. That 240 was picked for the English names. The Spanish translations, such as "Temporizadores y animación", run longer, so the first column gets clipped. I want the list's width to come from its content. QTreeWidget::sizeHintForColumn(0) is protected, so I'll add a small public helper on the existing ProgramTree subclass. It adds both frame edges and the width of a vertical scroll bar, because with enough entries the list scrolls and the bar would otherwise eat into the text.

I keep 240 as a floor with std::max, so short English names don't shrink the list below today's layout. The source and trace panes keep 400 and 560. The window width becomes the list width plus 1000, which is 1240 in the narrow case, so that case is unchanged. The static_cast to ProgramTree* relies on m_programs actually being built as a ProgramTree; I should confirm that where it is created. The measure has to run after the items are filled in and the translator is installed, so the hint reflects the translated names. A test comparing the Spanish and English lesson texts also helps catch strings that were never translated.